Making a backup today first builds the compact copy in a scratch folder inside the store's own folder and only then moves it to the place the user chose. So a backup to a roomy USB stick can still fail when the disk holding the data is nearly full, and every backup briefly takes the store's size twice. The copy should be written directly into its new file beside the chosen target. If the target's folder has disappeared or been replaced since it was opened, the backup should fail with a file error and leave nothing anywhere.

Right now `make_backup_file` takes the connection, a folder in which to make a scratch folder (callers pass the store's folder, found through `store_db_folder`), and the opened target. The compact copy goes into that scratch folder first, so the store's disk has to hold a full copy. The present test `CopiesNeedNoTemporaryFolderButTheStoresOwn` pins exactly this, passing a missing `dir / "gone"` as the scratch parent and expecting failure. The full-disk command test also loops over "the store's disk" as a place where a cut-short copy must leave nothing behind.

The target from `files::open_chosen_target` already holds its folder, and new files can be made beside it. Writing the compact copy straight into that new file removes the detour through the store's folder entirely, so I drop the folder parameter and `make_backup_file(c, *target)` becomes the whole call. I don't want to keep the scratch folder and merely point it at the target's folder. That would still write the copy twice, and it would still leave a directory beside the user's file to clean up. The scratch folder probably still serves other work such as restores, and startup still sweeps leftover scratch folders, so I leave that code alone.

The edge case that matters is a target whose folder has changed since it was opened. The test builds `gone/old.hrvbk`, opens it as the target, renames `gone` to `moved`, makes a fresh empty `gone`, and then deletes `moved` with its file. The copy must then fail with `Error::Kind::file`. The new `gone` must stay empty, and the data folder must hold only `gone`, `old.hrvbk` and the store's three files. That shows the copy is reached through the folder as it was opened, not by name, and that nothing is written into whatever now has that name.

Other places need to follow. The `backup_to` helper in these tests loses its `store_db_folder` argument. The save-paths test that calls `db::make_backup_file` with `data` changes the same way. The full-disk command test shrinks to the chosen-folder case alone, because the store's disk no longer takes the copy.